The password field on the entry (login) form masks input differently from the one on the admin form. The admin form shows typed characters as asterisks, while the entry form uses the platform's default mask character. Both password boxes should look and behave the same.

Today frmEntry only calls setEchoMode(QLineEdit::Password) on txtPassword, so the style's default mask glyph is used. frmAdmin also sets the stylesheet "lineedit-password-character: 42", which forces an asterisk. The two forms drifted because each one configures its password box by hand. Fixing only frmEntry by copying the stylesheet line would keep that duplication and invite the same drift next time.

Instead I'll put the setup in TextBoxes, next to UseAsFieldBox, as a UseAsPasswordBox(QLineEdit&) helper. It sets the echo mode and the asterisk stylesheet, and frmEntry and frmAdmin both call it. frmEntry needs the TextBoxes.h include. Because the helper replaces the stylesheet on the widget, any future styling of txtPassword must be applied after it or it will be overwritten. Worth checking: both forms' txtPassword report EchoMode Password and carry the same styleSheet string.